Today the member protocol listener can be held open by a peer that connects and never logs in, or that logs in and then sends a message a byte at a time. Each such peer keeps a slot until the per-read time-out expires, and once the connection cap is reached a newcomer is simply refused. What is wanted: connections that don't log in promptly are cut, a whole message has its own deadline, and when the listener is full a newcomer takes the slot of the member that has been idle longest. Stuck or abusive peers should stop locking out real members.

Right now `startConnection` closes the new descriptor whenever `live.size()` reaches `m_maxConnections`, and `live` only maps an id to a descriptor. So it knows nothing about login state or idleness. `SocketChannel::readExactly` bounds each wait by `m_timeoutMs` alone, so a peer that drips a byte just inside every wait holds a read for up to one full wait per byte. I'm adding a frame deadline to the channel that starts at the first byte and is cleared by `endFrame`. `KvapLink` calls `endFrame` after each body and chunk, and `serveOne` calls it before reading a header. The listener gets a per-connection record (accept time, loggedIn, admission id, cut flag), and the accept loop sweeps out late logins. Admission goes through a limiter that can name victims to shut down. Server hooks report waiting, serving and loggedIn, so the limiter can tell idle members from busy ones.

I'm doing this rather than just lowering the read time-out, because that would also hurt legitimate slow reads. Cutting uses `shutdown` rather than `close`, so the connection's thread still owns and frees its descriptor. The test must pin down four things. A silent connection closes near the 300 ms login deadline, well under the read time-out. Half a header after login is cut by the frame timeout. The connection count then drops to zero. With a cap of 2, a newcomer evicts the longer-idle first member while the more recently active second stays usable. The upper bound is a generous 2500 ms to avoid flakiness.